In the SearchIndex class declaration, the comment about the last change-log entry sits on the rebuild counter rather than on the sequence member it describes. The schema version field and the readChanges() method also lack comments. The comments should match their members, so readers are not misled about the incremental-update state.

Right now `m_schemaVersion`, `m_logSeq` and `m_rebuilds` are declared one after another. The only comment among them, "the last entry of the change log the copy holds; -1 without a log", trails `m_rebuilds`, which is clearly a counter. Anyone reading it would think the rebuild count has something to do with the log. The comment belongs on `m_logSeq`, which starts at -1. `m_schemaVersion` should also say that it records the file's version at the time of the last full read.

I also want `readChanges()` to state its contract. It re-reads the rows the change log names since the copy was made. It returns false and leaves the copy untouched when the log cannot account for every change, which is probably what sends `rebuildIfChanged` to a full `rebuild`. I should check the implementation really leaves the state alone on failure before I commit to that wording. Nothing here changes behaviour, so no test changes are needed. The code only has to still compile.